The C++ sources for the host, the test helpers and the local database code do not follow one formatting style. Some functions open their body brace on its own line and others keep it on the signature line. Binary operators sometimes lead a continued line and sometimes end the previous one. Include blocks are not in alphabetical order. Short calls are wrapped at a narrower width than elsewhere. I want all of this made consistent under the project's agreed style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, the definitions of HostOptions::DefaultOperator, DefaultLocalDbPath and Parse each put the opening brace on its own line. The `page` option's constructor is wrapped onto a second line even though it fits within the width used elsewhere. The URL check in Parse breaks its condition so that the `||` starts the continuation line. None of this affects what the code does. Each of these is simply one of the inconsistencies that build up when files are edited by hand with no formatter enforcing a style. The target style seems to be: braces attached to the function signature, binary operators at the end of a wrapped line, includes in alphabetical order, and a wider column limit. The test, ServerProcess, HelpWindow and LocalDatabase sources all need the same treatment, and the whole style should be driven from a single formatter configuration rather than fixed by hand.

I am reformatting the files wholesale rather than touching only the lines I happen to edit later. Piecemeal cleanup keeps the mixed style around for a long time and spreads the noise across unrelated changes. Doing it in one pass keeps the layout changes isolated from any logic changes. The risk is small but real. In Parse, the wrapped URL condition must keep its grouping: the scheme test, which accepts "ws" or "wss", stays parenthesised and joins the validity check and the empty-host check with `||`. The `page` option must keep "n" as its value name and "0" as its default. Reordering includes cannot change meaning here, because these are independent Qt headers.

The behaviour should not change at all. The existing tests, including the options_data rows for defaults, an explicit server, a missing port, the page option, a bad scheme and a bad page, should pass exactly as before. A check that the formatter leaves the tree unchanged would guard against the styles drifting apart again.